Lines across the sources, in this window file and elsewhere, often run well past a sensible width. Short functions and loop bodies are crammed onto one line, and trailing comments are spaced unevenly. The code should follow one consistent formatting style with a line-length limit, with no change in behaviour, so that reading and reviewing it stays easy.

In this file, two lines stand out. `ProgramIcon` puts its `for` over the icon sizes and the `icon.addFile` call on one long line. In `BuildControls`, the `letterListButton_ = MakeButton(...)` assignment runs longer than its neighbours. Other files have the same habits: one-line accessors such as `Settings()` or `StayOnTop()`, long `setFamilies` and `translator->load` calls, and aligned trailing comments with uneven padding. Each instance is harmless, but together they make the style drift from file to file. I'd rather apply the formatter uniformly across the project than hand-wrap a few lines, so the result is reproducible and future edits stay consistent.

The edits are purely lexical. Loop bodies move to their own line, long calls break after `=` or at argument boundaries, and single-statement functions get braces on separate lines. The one thing I check is the Chinese string literals such as "重复字母表按钮". Width may be counted in bytes or in columns, so the wrapping there might look a little early, and that's acceptable. No logic, string or coordinate changes. For verification, the build and the existing tests, such as the GbkCodec ones, should pass untouched, and running the formatter a second time should leave every file unchanged.